When a mesh file fails to load or save, the reading and writing code for simplex meshes prints its own French messages to standard error, such as "Problème au chargement du fichier", "Format incorrect", "fichier SMM refusé … le maillage reste inchangé" and "Dans exporter … impossible !". The same failure is already returned to the caller with a status and a reason, so it gets reported twice, in different wording, and the console output cannot be suppressed or translated. The read and write paths should stop writing these diagnostics and leave reporting to the caller.

Today `Simplex::lireFichier` writes to `std::cerr` on several failure paths. It does so when `ouvrirAvecEntete` returns no file, when the header is empty and is neither OFF nor SM, when the format is not recognised, and when `lireSMM` rejects an SMM file. `Simplex::ecrire` does the same when the output stream cannot be created and when the final write or `remplacante.remplacer()` fails. On every one of these paths the function then returns a `Resultat` that carries a `Statut` and a `Raison`, such as `SimplexIllisible`, `PremiereLigneVide`, `FormatIncorrect`, `CreationImpossible` or `EcritureEchouee`, or the reason produced by `lireSMM` or `ouvrirAvecEntete`. The stderr text adds nothing beyond that reason. It only duplicates it in a fixed language that the caller cannot control.

The fix is to delete these `std::cerr` statements and keep the returns exactly as they are. I considered routing the messages through some logging switch instead. The structured `Resultat` already holds everything, though, and its `Raison` codes are what the callers are meant to format. Adding a second channel would only keep the duplication under another name. The SMM message also formats the reason with `::texte(raison)`, which is more evidence that the caller can produce that text itself when it wants to.

The edge cases are about keeping behaviour the same apart from the output. The interrupted SMM case still returns `Resultat::interrompu` with `LectureDe`. The `nonOrdinaire` branch still returns `MaillageIllisible` with `raisonOuverture`. The format-incorrect path still passes line 1 to `illisible`. There is a separate `std::cout << "Format incorrect"` on that path, which this work does not touch. It probably deserves its own look. I also need to check whether `<iostream>` is still needed in the file and whether other code or tests depend on this stderr output.

A test should give `lireFichier` a file with an unrecognised first line, an empty file, a rejected SMM file and a missing path. It should assert the returned status and reason code, and that nothing is written to `std::cerr`. For `ecrire`, writing into a directory that does not exist should return `SortieImpossible` with `CreationImpossible` and also leave stderr empty.